The main dialog's source file mixes two ways of keeping helpers private. Some helpers are file-static and scattered between the functions other parts of the program call, and the constants are plain static values. The browse check also spells a text variable's capacity as an arithmetic expression. As the program is split into more source files, I want each file's private helpers grouped in one internal block, its constants known at compile time, and the capacity check stated as "how many characters fit". The dialog must behave exactly as before.

Today the file's private parts are each marked `static`: the background brush, the font face and last-font-id constants, and the helpers `StartMainDialog`, `PathNamesItem`, `BrowseCommand`, `IdentityOfRow`, `ToggleSubdirectories`, `SelectHistoryEntry` and `RunCommand`. They sit in between the externally visible functions `BrowseCallback`, `BrowseForDirectory` and `DeleteTickedFiles`. A reader cannot tell at a glance what the file exports. The sibling files that now hold the file list and the walk already wrap their private helpers in one anonymous namespace and use `constexpr` for their constants, so this file should follow the same shape.

I'll open an anonymous namespace at the top and move every private helper into it. That means moving `PathNamesItem` up from under `BrowseCallback`, and moving the command helpers up from under `BrowseForDirectory` and `DeleteTickedFiles`. I'll drop each `static` and turn the `static const` font constants into `constexpr`. The namespace closes before `BrowseCallback`, because the callback, `BrowseForDirectory` and `DeleteTickedFiles` keep external linkage. Marking each function `static` one by one would also work, but it keeps the private and public parts interleaved and doesn't match the other files.

Moving the helpers above the public functions changes what is declared where. `BrowseCommand` calls `BrowseForDirectory`, and `RunCommand` calls `DeleteTickedFiles`, and both now come before those definitions. This only compiles if both are declared in the shared header. They are non-static, so they probably are, but I need to check that. `PathNamesItem` moves earlier, so whatever uses it further down, probably `AnsiPathOfItem`, still sees it first. The dialog handler further down calls `StartMainDialog` and `RunCommand`, and it is in the same translation unit, so internal linkage is fine for those.

The one line that touches logic is the length test in `BrowseForDirectory`. It accepts a path only when `strlen(path) + 1`, which is the path plus its final backslash, is at most `STRING_VARIABLE_LIMIT - 1`. I'd rather compare against a named count of the characters a text variable holds, `STRING_VARIABLE_CHARACTERS`, which probably means the limit less the terminator. I must make sure that constant exists in the shared header with exactly that value, or add it there. If the two values differ, a path right at the boundary would switch between accepted and refused, and "cut" paths could be scanned. The neighbouring check, that the code page holds the name exactly, is untouched.

Edge cases are few because nothing else moves in meaning. `IdentityOfRow` still rejects a row whose `lParam` is zero, negative or past `FoundFiles.size()`. `SelectHistoryEntry` still rescans even when no entry is selected. `ToggleSubdirectories` still flips the check box and the option together. I'll verify there is no second definition of any moved name elsewhere in the project. The moved names already had internal linkage, so a clash would compile silently in each file instead of failing at link time, and a quick search is worth it.

For tests, the program-level tests already drive the dialog from start, including the history, option and summary checks. They should keep passing unchanged, which pins the refactor as behaviour-neutral. The capacity check deserves its own case. A chosen directory whose path plus backslash exactly fills a text variable must be accepted, and one a single character longer must be refused. That fixes the boundary against the named constant.